The vehicle's position on the track map is drawn as a large red disc picture, 64 pixels per scale step. It hides a good stretch of the track under it, and its red is the same red used for targets, so the position can be mistaken for a target. It also gives no sign of which way the vehicle is heading.

I want a smaller position marker, about 10 mm across on a normal screen, in a colour of its own that stands out against the track in both the day and night themes. While the vehicle is moving, the marker should point along its course. When it is standing still, it should show no direction.

Today DrawPositionMarker takes its picture from MarkerPicturesFor. That helper scales the kRedDiscImage from the theme up to 64 times the theme scale. When the image is missing, it draws a disc in the target colour instead. It then builds a darkened shadow copy by multiplying each premultiplied colour channel by kShadowShade. All of this is cached in function-local statics keyed on the image's cacheKey, the side and the disc colour. The marker is blitted at whole pixels, with its shadow offset by kShadowOffset times the scale at kShadowOpacity. The result is one fixed red disc that carries no course and shares its red with targets.

A bitmap cannot be turned to the course without resampling it on every repaint, so I am dropping the picture and drawing a vector shape with a QPainterPath. While moving, the shape is a four-point arrowhead: its tip at minus half on the y axis, two rear corners, and a notch at 0.45 half. I rotate it with a QTransform by the course in degrees, which suits a compass course where 0 points up and positive turns clockwise. While standing, the shape is a disc of 0.6 half radius. The shadow is the same path translated by the scaled offset, filled with the position colour times kShadowShade at the same opacity. With antialiasing on, the whole-pixel placement no longer matters, and the cache, its statics and the per-pixel darkening loop all go away.

For colour, the marker should not reuse target. The theme gains a position colour and a positionRim colour for each palette. Day uses a blue with a white rim and night a lighter blue with a black rim, and the palette comments note their contrast. A 2.5 px-by-scale round-join pen in the rim colour separates the marker from the dark track casing beneath it. kMarkerSide drops to 40, which is about 10 mm at 96 dpi. MarkerSide keeps multiplying it by the theme scale.

The direction has to come from the caller. I am adding a std::optional<double> courseDegrees parameter, defaulting to nullopt in the header, and updating the comment there. That way the altitude profile, which shares this function, probably keeps drawing a disc without any edit; I should check its call site still compiles. In TrackMapView::Render I pass the current point's CourseDegrees only when SpeedKnots is at or above kMovingKnots, which is 1.0. Below that the course from the receiver is noise and would make the arrow spin while parked, so the marker falls back to the disc. The speed test uses greater-or-equal, so exactly 1 knot counts as moving.

Edge cases: with no picture bundle there is no longer a special path, since nothing is loaded any more. A course of any value, including negative or above 360, is fine for rotate. The notch in the arrow keeps its heading readable even when it is small.

Tests should pin down a few things. The marker's painted extent should follow 40 times the scale. The marker should be filled in the position colour and no longer the target red. Rotating the course should move the tip, for example at 90 degrees the ink should lie right of centre. A nullopt course and a speed below 1 knot should both give a symmetric disc. Any existing test that expected 64-pixel markers or the red image needs updating.